When the user's folder, the install root or a listed game file has a path longer than the fixed path buffer, the game-copy check silently truncates it. It can then read or write the wrong file. Over-long paths should fail clearly, with a message, before anything is written.

Today resolve_game_path copies root into out with SDL_strlcpy and appends "/" and each real name with SDL_strlcat. Both cut silently at the buffer size, so the caller gets 1 with a truncated path. Likewise check_game_copy builds game_dir and the destination with SDL_snprintf, which also truncates quietly. A cut path can name a different, existing file, so the check could compare or overwrite the wrong thing. I'll give resolve_game_path a third result, -1, when the path on disk does not fit. In that case out still holds the beginning, so the message can show it. check_game_copy then fails with "Could not copy the game's files" and "path too long: <beginning>", before writing anything at that path.

I'll use a shared join helper that reports whether the whole path fit. I prefer that to checking lengths by hand at every caller. In check_game_copy, game_dir and the stamp path are needed on every run, so I'll check them up front. That way a long user folder fails before any file is looked at. destination_path should also return whether it fit. The header comments must document both the -1 result and the failure text. Tests should pin down the status title and detail for an over-long root or destination, and that nothing is written.